The screenshot run saves pictures of the main window, its default tab and the print dialogs, but none of a question box. I want an image of a short question, such as the save-changes prompt for an untitled book, so I can check that the box is as wide as its title needs.

The run builds each window and passes it to Save with the output folder and a name, in sequence. A question box is different because Prompter().Question is modal and does not return until the box closes. So the capture has to be queued before the call. I schedule a zero-delay QTimer::singleShot that runs once the box's event loop starts. It takes QApplication::activeModalWidget(), saves it as "box-question", and closes it so Question returns and the run continues with the print dialog. I could build a QMessageBox by hand and save that, but then the picture would not show what Prompter actually produces, and Prompter's box is exactly what I want to check.

If no modal widget is active when the timer fires, the guard skips the capture. In that case nothing closes the box, and the run would probably wait for it. The lambda captures Folder by reference, which is fine because Folder outlives the blocking call. Question's answer is ignored. I also need to check that QTimer is still declared in this file once the direct include goes. A test should confirm that "box-question" is written and that the box's width fits its title.